Sentence splitting is slow on long running text. The step that decides, at each non-word character, whether a sentence ends there runs for every space and punctuation mark. Each time it first cuts out the word just before, even though that word only matters for a full stop. I want this step to be cheap enough for the hot loop, both in the run finder and in the English-only check. Its results must not change. Full stops after initials and known abbreviations still must not end a sentence, and other marks, closing quotes, CR LF and blank lines must behave as they do now.

Today `SentenceBreaks::Gap` is out of line and takes `before`, a string_view of the word ending at `i`. Both callers build that view on every call. `FindRuns` checks whether `w.runs.back().end == i` and takes a substring. `KnownEnglishOnly` tests `beforeEnd == i && i > 0` and takes `text.substr(before, i - before)`. The view is only read when `c == '.'` with a short word before it. So every space and comma pays for a comparison, a substring and a call, and none of it is used.

I will make `Gap` inline in the header and pass it the raw `wordBegin`/`wordEnd` offsets of the last word. The abbreviation test moves into a static `Stops` that runs only for the four marks. `Stops` takes over the "does the word end right here" check. It returns true unless the mark is '.', `wordEnd == i` and the word is non-empty. Words of 8 bytes or more also stop. Otherwise it folds the bytes into the 8-byte buffer and treats a single letter or a known abbreviation as no stop. Since '.' is ASCII, testing `text[i]` matches the old test on `c`.

The edge cases have to come out the same. With no run yet, `FindRuns` passes 0,0, which is empty and so stops, as the empty view did. In `KnownEnglishOnly` at `i == 0` both offsets are equal, so the result is the same too. A word that does not touch the mark ("ca . 1900") gives `wordEnd != i` and stops. Because `Gap` now calls `IsSpace` from the header, the header probably needs the chars include. Tests should cover:
- "J. K. Rowling" and "ca. 1900" staying one sentence;
- a period after an 8-letter word ending one;
- '!' after "ca" still ending one;
- a quote or bracket between the mark and the space;
- CR LF counting as one break and two breaks ending a sentence;
- a mark at the very start of the text.